The browser responder builds its reply byte by byte with repeated appends. That hides the fixed shape of the message: a type byte, a two-byte little-endian length, then the text. The construction should make that layout and the response type obvious, size the buffer once, and keep the output bytes the same.

Today browserReply builds the semicolon-separated data string, then grows an empty vector. It pushes 0x05, pushes the low and high bytes of data.size(), and inserts the string. The output is correct, but the three-byte header and the payload are not clearly separate. Nothing marks 0x05 as the server-response type. The vector may also reallocate as it grows.

I'll size the vector to 3 plus data.size() up front, write the three header bytes by index with a short SVR_RESP note on the type byte, and memcpy the payload at offset 3. A reserve call on the existing appends would fix the allocation but leave the layout implicit. Indexed writes read like the wire format. The byte order and the handling of the length stay as they are. memcpy needs the header that declares it, so I need to check that it is included in this file. A test should pin the exact bytes for a known host and port: type byte, little-endian length, and the payload starting at offset 3.